While a download or upload runs in the transfer dialog, pressing Exit or Escape, or clicking the close box, has no effect until a file finishes. The person's input should be heard during the waits inside a file for as long as a transfer runs, so a transfer can be stopped promptly. Normal input handling should come back once the run ends or the dialog is destroyed.

Today CTransferTasksDlg sets m_bRunning directly in BeginDownload, EndStoppedDownload, EndDownloadOn and RunUploadOn. Nothing tells the ui layer that input should be pumped during waits, so a stop request only lands between files. I route every change of m_bRunning through one SetRunning helper that also calls ui::SetInputDuringWaits with the same value. That keeps the two states from drifting, and it covers every start and end of a run. Setting the flag at each call site would be easy to miss at one exit. For uploads, m_bUploading is now set on its own line and SetRunning is called next to it.

One edge case is a dialog destroyed while a run is still active. Then the global setting would stay on, so the destructor turns it off when m_bRunning is still true. The test that records the dialog's state at each pause of the download should now also record that input is heard. After the run it should check that ui::InputDuringWaits() is false again, so the setting is confirmed to reset at the end.